The benchmark sources no longer match the project's formatting: several statements run past the column limit and make formatter checks or reviews noisy. Reformat the BM_Interpolate counter assignment so it conforms, without changing what the benchmark measures or reports.

Right now the BM_Interpolate counter assignment breaks after the opening parenthesis of benchmark::Counter and puts the whole rate expression on one continuation line. That line, the multiplication of static_cast<double>(kWidth + 1), (kHeight + 1) and the iteration count divided by 1e6, probably exceeds the column limit the formatter now enforces. The same thing shows up in the other benchmark files: long Counter calls, initializer lists and BENCHMARK chains are getting rewrapped, so this looks like a project-wide formatting pass with a narrower limit rather than a logic fix.

I'll keep the first argument starting on the same line as the call, wrap the expression at the multiplication, and align the continuation and kIsRate under the opening argument. I won't hand-tune a different break, because anything the formatter doesn't produce would just get rewritten later. The arithmetic, the "Mpixel/s" key and the kIsRate flag stay exactly the same. No test is needed beyond the build, plus a formatter check passing on this file.